When a tag write fails for some files, the app has no proper way to show which files failed and why. Each failure should be listed with its reason in a box that scrolls. Closing a window that still has unwritten edits should ask whether to write them, discard them, or cancel the close, so that edits are not lost silently.

For messages, the Dialogs interface only offers an information box, a yes/no question and a single error message box. That cannot carry a list of per-file failures of any length, and it cannot give the three-way choice a close needs. I want the UI code to stay testable through this interface, so I am adding two pure virtual methods rather than calling QMessageBox from the window. The first takes a summary line and a QStringList of failure entries. The second returns a small enum, CloseAnswer, with Write, Discard and Cancel. I am declaring the enum inside Dialogs so that the fakes and QtDialogs can share it.

QtDialogs gets real implementations. The report goes in a QDialog with a read-only, wrapping QPlainTextEdit. The close question uses a QMessageBox with Save relabelled "&Write". Escape and any other result should map to Cancel. Because the methods are pure virtual, every test fake needs overrides. The recording fake should log each report and each close question and return a configurable answer. Tests should pin down both the report contents and what each answer does.